The scripted syspanel setters (set_syspanel_int, set_syspanel_cstr, set_syspanel_doublevar, set_syspanel_intvar, set_syspanel_font) always report success to the caller, even when nothing was stored. That happens when no control has the given id, or when the control cannot take that kind of value, such as a font name sent to a control that is not a font combo. Scripts and tests then cannot tell a real update from a silent no-op. Each operation should report whether the value actually landed in a control.

Today each of these entries in kOperations calls the matching Proxy method and then returns kDone no matter what happens. The kernel-side setters return void, so there is nothing to forward. In CSysPanelToolbar they bail out quietly when FindRegisteredControl finds nothing, and set_syspanel_font also bails out when the dynamic_cast to CFontComboBox fails. In CMainFrame the ribbon and the panel are each written without either side reporting back. A caller asking for a bogus id or a mismatched value kind gets the same answer as a successful store.

The interface is changing so that every set_syspanel_* returns bool. On the toolbar side, TakesKernelValue checks whether the value can be taken before SetKernelValue stores it. On the main frame, both bars are checked first, so a value refused by either one changes neither. The result is true if at least one of them stored it. With that in place, this file only needs to wrap each call in answer(...), the same helper the Unpack* operations probably already use to map a bool onto a reply, instead of hard-coding kDone.

I could make the dispatcher pre-check control existence itself, but only the bars know which control kinds accept which value. Letting the setters decide keeps that rule in one place. Argument parsing order stays exactly as it is: document, id, the value, then the variable or kind integer.

Tests should pin down several outcomes:
- An unknown id now yields the failure answer.
- A font name sent to a non-font control fails and does not enable that control.
- A valid int, text or measure on a matching control still succeeds.
- A refusal by one bar leaves the other untouched.